After a restore replaces the data files, the program only re-reads them into the already open main window. The restored settings may call for a different password, date order or upgrade, and none of that gets applied. A restore should reopen the folder fully, as at program start.

Right now startRestore, on success, calls context.changed(DataChange::AllFiles). That tells the main window to read every file again, but start-up runs only once per folder. It is where the password is asked, the date order is taken from settings and any upgrade happens. So a restored settings file with different protection or format stays half applied. The main loop already has a way to end a run and start the next one, the kSwitchFolder exit code. I'd rather reuse that than teach the main window to redo start-up itself.

I'll give ScreenContext a separate callback for reopening the folder. I won't overload endProgram. A reopen() helper will fall back to changed(AllFiles) when the callback is unset, so tests and other hosts still work. In runOnFolder the callback closes the main window and exits with kSwitchFolder.

main currently stops when no next folder was chosen. It has to keep the same folder instead. A test should check that Restore from the menu keeps a copy and then reopens the folder.